Today an exam's scores come only from what the session record shows. If the instructor, after listening back, judges that a trainee actually met a task the record scored as missed, or that a fault should cost fewer points or none, there is no way to put that judgement into the record. Every report then keeps the record's verdict. Instructors need to give their word on a trainee's task or fault after the session, and have it kept in the record. It should replace any earlier word on the same item, and it should show in every report next to what the record said.

The session record is an SQLite database that `create` builds with fixed tables: meta, calls, spurts, events, expectations, faults, trainees and stations. Readers such as `spurts()` and `events()` query those tables, and the assessment is computed from them alone. Nothing holds a judgement made after the exam, so an instructor's correction has nowhere to live. Keeping a separate file beside the record would let the two drift apart. The record is what reports load, so the word belongs in it.

I'll add an overrides table keyed by trainee and item, with result, points, note and a time given in milliseconds. With that primary key, `INSERT OR REPLACE` gives "a later word replaces the earlier one" without extra logic. I keep the CREATE statement in one constant with IF NOT EXISTS. New records get the table in `create`, and older records get it the first time a word is written. Reading must cope with records made before this feature: if the SELECT fails, `overrides()` returns an empty list rather than failing, since a record without the table simply has no word. Ordering by at_ms keeps the order of output stable.

`addOverride` is static and takes a path, because the word is written into a closed record. It first opens the record to read, which checks that the file really is a sound record. If that read made a copy folder, the original folder cannot be written, so it fails instead of writing into a copy that is then thrown away. After that it reopens the database for writing. Errors go through `fail`, which probably throws RecordError as the header says.

Other parts change with this. Assessment items need a stable id (a task's expectation id, or kind@time for a fault) to match a word to an item. Assessment needs to apply the word, clamping a task's points to its worth and treating a fault's points as points taken off, and reports should show the word next to the record's result. The CLI also gets an override command. Tests should pin down four things: a word round-trips, a second word on the same trainee and item replaces the first, an old record without the table reads as no words, and writing is refused for a record that was opened through a copy.